ReadWholeFile can fail on a regular file for a reason that has nothing to do with reading it. After opening, it makes an extra call that reports its own error. A regular file that opens and is readable should read. The goal is a read path with fewer ways to fail.

Right now ReadWholeFile opens the path with O_NONBLOCK. It checks the kind of file with readableKind, then fetches the flags with F_GETFL and clears O_NONBLOCK with F_SETFL before calling readToEnd. If either fcntl fails, the whole read returns errorFor(errno, "read", path). The flag was only needed for the open. For a regular file, open(2) says O_NONBLOCK changes nothing about reads, and readableKind has already rejected anything that isn't a regular file with EINVAL. So clearing the flag buys nothing and adds a failure path. I'll remove both fcntl calls and leave a comment explaining why the flag stays set.

readToEnd still reports its own errors, EFBIG for "more than 16 MiB", and ReadWholeFile clears content on failure, as before. A test should read a regular file fully, content identical, through the same path. Another should confirm that non-regular files still fail with "not a regular file". The test harness's thread count now skips exiting tasks, which is unrelated but rides along.